The Wayland program shell wires its overlay and screen grab through setters that are called after construction: the before-copy hook, the portal before-show hook, the before-measure hook set in CreateForms, and the benchmark's first-frame hook. This leaves objects half-configured, and callers must remember to call the setters in the right order. All of these hooks should be fixed when the objects are built. The benchmark still needs a way to learn when the compositor has the overlay's first frame.

Today the constructor builds screen_ and overlay_ bare. It then calls SetBeforeCopy. If the compositor lacks a layer shell or screen copy, or VORNEKA_WAYLAND_CAPTURE is "portal", it also calls SetBeforeShow. CreateForms later installs SetBeforeMeasure, and the benchmark calls Overlay().SetFirstFrameCommitted after CreateForms. I want every hook passed in through the constructors so the members can be const. For that, the shell constructor needs an optional std::function<void()> firstFrameCommitted that it forwards to the overlay, which means including <functional>.

The portal decision is needed while the member initialisers run, so I store it in a const bool portalPath_ declared before screen_ and overlay_. It feeds both the overlay's beforeShow and the later screenshot_ creation. The before-measure hook cannot simply run from the start, because the start's measure has to take the first output's size. So I pass it at construction but guard it with a formsMade_ flag that CreateForms sets.

The lambdas capture this and refer to overlay_, which is declared after screen_. That is fine as long as they only run after construction finishes, which is probably the case, but I will check it. A test should confirm that the benchmark's first-frame callback still fires.